Before a company base is touched, operators want to know what the structure upgrade would do to it. Today UpgradeSocietyStructure can only run for real: every needed column addition, widening or initialisation is sent at once. A preview run, called as UpgradeSocietyStructure(true), should test each column patch exactly as a real run does and send nothing. The run log should then say, in the conditional, what each needed patch would do. The preview should also describe how each affected column would be left, so that later steps of a previewed run can reason about columns that do not exist yet.

UpgradeSocietyStructure walks ColumnPatches(). For each patch, IsNeeded decides whether the main statement is due. If it is, Apply sends StatementText with SuccessMessage, counts the change in columns_changed_ and records it in changes_. If it is not, but the patch has a follow-up and HasRowsToInitialise finds rows still null, it sends the follow-up with FollowUpMessage. For a widening, IsNeeded reads the column's definition into a local TTypeField, compares DataLength to the widening's `from`, and then throws that definition away. Nothing in this path can run without writing to the base.

I want a preview flag on the same loop rather than a separate walk. IsNeeded and HasRowsToInitialise only read, so the preview makes the same decisions a real run would. Where a real run would call Apply, the preview calls a small Plan helper instead. Plan adds the line to the log and to changes_ and sends nothing. columns_changed_ still counts each needed main statement, so changes() and columns_changed() describe the would-be run.

The messages take a `preview` bool, so the same text builders produce "serait passée à", "serait ajouté", "seraient ajoutés" and "serait initialisé". The header defaults both the bool and UpgradeSocietyStructure's new parameter to false, so existing callers keep their behaviour.

A preview also has to say how each column would look. Later steps probably declare inputs as TYPE OF COLUMN, which fails for a column that is not there yet, so they need a concrete type. For a widening, I change IsNeeded to hand back `current`. The planned type then becomes VARCHAR(to) plus the column's existing character set, since ALTER ... TYPE keeps it. The byte length is scaled as DataLength / from * to.

For added columns, I derive the type from StatementText built with DialectKeywords::Firebird(), so the statement stays the single source of truth. The alternative is a second type table that could drift from it. AddedColumns finds " NAME " in the text and collects words up to the comma that ends the definition. It tracks parenthesis depth so that the comma in NUMERIC(15,5) does not end it. It skips a leading TYPE and drops the DEFAULT value and the COLLATE name. It keeps the default aside. If the name is not found, the column is kept with an empty type.

The default matters only when the patch has a follow-up, because that is the value the follow-up writes into the null rows. It becomes `filled`: a number when from_chars consumes the whole word, otherwise the text with its surrounding quotes stripped.

There is also a half-done case, where a run stopped between the addition and the follow-up. There the preview plans only the follow-up line. Its columns are marked as existing, with the type cleared, because only the filled value changes.

The test should start from the older company base with the connection set to preview. It should check that a dump of the base is identical before and after. It should pin the exact conditional log lines in order, and that changes() equals the log. It should check that columns_changed() is 9. Finally, it should check every planned entry: table, column, whether it exists, its type (including the WIN1252 character set and NUMERIC(15,5)), the widened byte length of 25, and 0 as the filled value for the two columns whose follow-up initialises them.